Reading the number that follows an address is slower than it should be, and this parser is on a hot path. The work per character should drop while the results stay exactly the same: the same accepted input, the same value, and the same final position.

ReadNumber advances its position directly through the `std::size_t&` it is given. The string data is bytes, and a byte may alias anything, so the compiler has to store the position back to memory before every byte it loads. I will copy the position into a local at entry and write it back to `at` once, before the `!digits` and `kWordLimit` checks. That keeps the caller seeing the same end position on both the true and the false paths. I still need to check the middle of the function for any early return, because such a path would leave `at` stale.

The leading loop currently tests '+', '-' and IsBlank for every character. Signs and blanks all sit at or below '-', so a `s[i] <= '-'` guard lets a digit leave the loop after a single comparison. If char is signed, high bytes compare negative and pass the guard, but the full test still rejects them, so the result is unchanged. Tests should cover stacked signs with blanks between them, a lone sign with no digit after it, an out-of-range value, and high-byte input. Each should check both the returned value and the final position.